The folder field in our windows doesn't behave like a Windows edit control. Shift with the arrows, Home and End doesn't select. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. A click doesn't place the caret, and a drag or Shift+click doesn't select. Users expect to select, copy and paste a path the way they would on Windows. Wanted: selection by keyboard and mouse, typing and deletion that replace the selection, clipboard copy, cut and paste through the desktop clipboard, and a highlighted selection while the field is focused.

Today the window's event loop hands a focused control only the SDL key code through `focused->key(sym)`, so a control can't tell Shift or Ctrl apart from a plain press. On a left-button press the window only marks the control under the mouse as pushed and may focus it. It never tells the control where the press landed, and motion events only update the hot control. So the edit field has no way to place a caret from a click, extend a selection with a drag, or react to Ctrl+A/C/X/V. The lack of modifier and mouse information in the control interface is the root cause, and fixing it on the field alone won't work.

I'm passing modifiers as plain bits, kShiftHeld and kCtrlHeld, defined next to Control, so controls stay free of SDL. In this file a small `held_modifiers` translates `KMOD_SHIFT` and `KMOD_CTRL`. Key events use the event's own `keysym.mod`. A mouse press has no modifier field in its event, so I read `SDL_GetModState()` there. The press calls `mouse_press(x, y, mods)` after focusing, so the field has focus when it places the caret. Motion forwards `mouse_drag` to the pushed control only while one is pushed, which keeps drags attached to the control where they began. Every override of `key`, including Button's, has to take the new signature. Clipboard access goes through the host and defaults to SDL's clipboard, so tests can substitute their own.

While I'm here, `paint()` creates its cairo surface straight from `cairo_image_surface_create` and never checks the result. I'll route that through the shared surface helper and return early if no surface comes back, matching what the PNG decoder now does. Tests should pin down the selection rules: Shift+Home/End/arrows and anchors, plain arrows collapsing to the selection's ends, Up/Down acting as Left/Right, and whole UTF-8 characters per step. They should also cover the clipboard cases through a test host, including copy with nothing selected leaving the clipboard untouched.